Opening a sheet from the command line always runs the R and other kernel calls it contains, and those calls can do anything, such as write files. Users need a way, asked for by name with --no-kernels, to evaluate a sheet without running any interpreter. Kernel formulas and the cells that read them should show "not run", while plain formulas still compute.

Today a command-line run hands every kernel call to an interpreter. The tests already rely on that: a sheet whose A1 calls R really starts Rscript, and a cell whose interpreter will not start shows up as a cell in error. Nothing lets a user open an untrusted or unfamiliar sheet and get at its plain arithmetic without side effects. I want a --no-kernels option. With it, the calls are not sent anywhere at all, which is stronger than failing them, so nothing gets launched. Such a call is marked "not run", not shown as an error, and that mark should spread to its readers the same way a pending mark does. A2, which joins A1's text, should say "not run" too, and A3's 2*3 should still print 6 with exit code 0.

The test should show that the call really does not run. I have the R code create a marker file and check that the file is absent after the --no-kernels run. Then I run the same sheet again without the option and check that the marker appears. That proves the marker would have been written, so its earlier absence comes from the option and not from a broken setup. The CSV output has to hold the three lines "not run", "not run" and "6" in that order.